Several files in the tree no longer match what the project's formatter produces. Among them is the expected-warnings assertion in the cyclic-reference OpenAPI test. Running the formatter rewrites these files, and that churn ends up in unrelated changes. The tree should be formatter-clean with no change in behaviour.

The cyclic-reference test builds its expected warnings as a std::vector<std::string> of four raw-string messages. It passes the vector as the second argument of EXPECT_EQ, wrapped onto a new line after in->Warnings. The current formatter configuration lays this out differently: the parenthesised vector starts on the same line as in->Warnings, and its elements are indented under that opening. The messages themselves, their order and their count stay exactly the same. Only whitespace moves.

The same pass touches other files. One is a long --data-urlencode call in the curl writer, which gets split after its if. Others are lambda-heavy table entries in the NUL-byte curl export test, which get broken across lines. I'm going with the formatter's output rather than hand-tuning the layout, so the next formatter run is a no-op. No test needs to change in meaning. What matters is that the tests still compile and pass with identical expectations.